The HTTP layer's exchange function now takes the host and path as plain C strings, and header interpretation takes a text view. The fuzz harness still swaps in a fake exchange written for the old std::string signature. Through the shared symbol name, the real callers would hand it the wrong argument types. The fake needs to match again so the fuzzer keeps driving the service correctly.

The fake exchange is tied to the real one only by the symbol name in WRAP_HTTP_EXCHANGE through an __asm__ label. The compiler therefore cannot catch a signature mismatch. If the fake keeps taking const std::string& while callers now pass const char*, it reads pointers as string objects, which is undefined behaviour. I update the declaration and the definition to take const char* for host and path, leaving host unnamed because it is unused. The body stays as it is: bodyFor, then a 404 or the body written to the memfd and rewound.

The 200 header used to be a temporary std::string converted to string_view at the call. Now interpretHttpHeader takes a TextView, and I am unsure whether TextView accepts a temporary string. It may refuse rvalues to avoid dangling. So I build the header into a named local first and pass that. I still need to check that bodyFor and interpretHttpHeader accept a const char* path, probably through TextView's implicit conversion. A fuzz run should show that both the 404 and the 200 paths are reached and the Content-Length matches the body size.